The window-size test assumes the window snaps back to exactly 390 pixels high when made too short. The real minimum height may come out larger, which would fail a correctly behaving window. The test should accept whatever minimum height the window reports, provided it is at least 390.

In ControlsFollowTheWindowSize, the window is set to 400 by 500 and then to 600 by 300. The test expects 550 by 500 and then exactly 600 by 390. The comment talks only about the window being too narrow, yet the second step is about height. The exact 390 ties the test to one particular minimum height. The minimum the toolkit enforces probably depends on things like decorations or fonts, so it could legitimately come out taller. When that happens, the check fails even though the window is doing the right thing.

I will keep the 390 as a lower bound, asserting that GetMinSize().y is at least 390. The expected size after the 600 by 300 request then becomes the width 600 with GetMinSize().y as the height. The width of 550 stays hard-coded, as do the other checks, including that the result list keeps a positive height. I will also rewrite the comment so it says the minimum holds on each side, not just the width.